The camera connection tests have grown past their subject. Beside opening, streaming, closing and command forms, they also check the raw SDK device list, the camera factory, SDK log redirection, the once-per-process GPU switch (in a forked child), and which names and numbers the command table accepts. Those are other components' behaviour, so the same rule ends up pinned in more than one place, and one behaviour change breaks several suites. The connection tests should cover only connection behaviour, each rule should be asserted in one home, and the file should need no more headers than it uses.

Right now the connection test file goes well past connecting. The discovery test checks the filtered K-family list and then every field of the first entry, including `id` and `name`. It then calls `ZrCameraK7::listSdkDevices` to check the raw five-record list, its `ZR_DEVICE_NULL` entry and the R-series record. `ExecuteCommandForms` covers how a command is written, but it also decides whether `" \t5008\r\n"`, `ZR_CMD_RESET_PARAM`, `6001` and `4005` are commands, which is the name table's job. At the end come three tests about other parts of the system. One runs `redirectSdkLog` in a death-test child to check the GPU-failure log. One checks `BaseCameraFactory` registration and refusal. One checks SDK log folder creation and the call counts for `DcSetInfoOutput` and `DcSetGpuEnable`.

These tests are misplaced. The connection fixture ends up responsible for the factory, the log setup, the raw SDK list and the name table. When any of those changes, this file fails alongside whichever test owns the rule, and two places have to be kept in step. The GPU test is also expensive: it needs a threadsafe death-test style and a child process, all inside a suite that is meant to be about connection state.

My plan is to cut this file down to connection behaviour. Discovery keeps only what discovery decides here: how many K-family entries come back, their order, their ip, serial and type. The command-form table keeps one example of each form. That means the plain name, the JSON `cmd`, the nested `sdk.name`, a quoted string and a multi-key object, plus the forms that name no command. The numeric and whitespace cases go, and the comment will say that which names and numbers count as commands belongs to the name table's test. Before open, one bad `startCallbackStream` call is enough to show the not-open refusal, so the second call with an empty `FrameCallback()` can go too. The factory, log-redirection and GPU tests leave the file entirely.

I could instead keep them and just group them, but that still leaves the same rules pinned twice. I could also spin off a "misc SDK" file, but that would only move the muddle somewhere else. Before deleting anything I still need to check that the factory, `redirectSdkLog`, the GPU once-per-process switch, the raw device list and the name-table cases are each asserted somewhere else. If one isn't, it should move to the test that owns it rather than disappear. The same applies to the empty-callback refusal.

Once those tests are gone, the file no longer needs `<cstdlib>`, `<filesystem>`, `<iostream>`, `<memory>` or `<unistd.h>`, because `_Exit`, `getpid`, the temp paths and `shared_ptr` all went with them. `BaseCameraFactory.h` can go too. I am less certain about `ZrCameraApi.h`: the file still uses `ZrCameraK7`, `CameraType` and `FrameSet`. The intent is that `SimTestScene.h` brings these in, but only a build will confirm that.

The same cleanup runs through the neighbouring tests. The callback `FrameCollector` moves into a shared header. `reloadScene` moves up into the base fixture as a static member that `SetUp` calls, so that tables can reuse it. The initialize table gains a case where an ordered list containing any invalid call makes none of its calls and names each invalid index. What the trimmed connection tests still need to pin down: discovery's order and the type of each entry, every command form mapping to its id (or to 0 with no SDK call), calls before open returning 1 with the logged error, and a failed close keeping the handle.